The media list benchmark reports the longest GUI stall while adding files and while scrolling. That number is wall-clock time between beats of a 1 ms timer on the GUI thread. On a busy machine, such as a loaded build box, it also counts the time the thread waited for a processor. A large stall therefore cannot be blamed on the list's own work. The report should also say how much of the worst stretch was the GUI thread actually working, so that a scheduler hiccup can be told apart from slow inserting or painting.

Today StallMeter drives a QTimer at a 1 ms interval on the GUI thread. Each time it fires, it reads a QElapsedTimer and keeps the largest difference from the previous beat in longest_. Reset starts a new phase by restarting last_ from the current elapsed time and zeroing longest_. After adding the files and painting, main reads LongestMs into add_stall_ms. After the scroll run, it reads it into scroll_stall_ms. Both values are printed in the summary lines, next to the ffprobe timing and the add+paint ratio.

The trouble is that the elapsed clock counts everything. A gap between beats is the thread's own work plus any time the thread sat runnable but unscheduled. On a loaded machine the second part can dominate. Then the stall figure tells nothing about the model, the view or the delegate, and a regression hunt could chase noise. I want a second figure that counts only what the GUI thread itself spent on a processor.

The simplest source is CLOCK_THREAD_CPUTIME_ID through clock_gettime, read on the GUI thread. The timer callback and Reset both run on that thread, so each read is the GUI thread's CPU clock. I'll wrap it in a small helper, ThreadCpuNs, that returns nanoseconds as qint64, to match the elapsed timer's units. That needs time.h, and it is POSIX. The file already uses spawn.h, sys/wait.h and unistd.h, so it is already POSIX-bound, and this adds no new portability cost. I could sample process CPU time with getrusage instead, but that would mix in ffprobe children or other threads. Per-thread time is what answers the question.

The meter tracks the CPU value in parallel with the wall value. It keeps a last_cpu_ and a longest_cpu_, updates them in the same timeout lambda, and resets them in Reset. LongestWorkMs converts to milliseconds the same way LongestMs does. One subtlety is that the two maxima are taken independently. The longest CPU stretch need not fall inside the longest wall gap, so the printed figure is "at most", not an exact split of that one stall. I'll word the output to hedge accordingly rather than claim a decomposition. Another point is that the CPU delta between beats also includes the timer callback's own cost and whatever else the event loop ran. That is still the thread's work, which is what I want. Reading the clock on every beat adds a syscall per millisecond. That is cheap relative to the gaps being measured, but it does slightly perturb the thread it measures, the same way the existing elapsed read does.

On the main side, I sample add_work_ms right after add_stall_ms, and scroll_work_ms right after scroll_stall_ms. This way each pairs with the same phase, since Reset is presumably called before each phase wherever it is already called; I should confirm that. Both printf lines gain a parenthetical with the work figure. The ffprobe and ratio lines stay as they are. The header comment at the top gets a sentence explaining the new number, and the class comment explains why a gap can exceed work.

For testing, this is a benchmark binary, so the checks are sanity ones. The work figure should never meaningfully exceed the stall figure for the same phase, allowing for clock granularity. On an idle machine the two should be close. Under artificial load, such as busy loops pinned to the same cores, the stall should grow while the work figure stays roughly flat. Both values should start from zero after Reset, so a phase never inherits the previous phase's maximum.